Tessivar.VC.check can say whether the plugin will apply my colours, but there is no short way to pass a set of colours to someone else. Today I have to send the whole ini file. I want the checker to print a compact colour code for what the plugin will actually write, using a `--code` option. I also want `--from-code CODE` to turn such a code back into a complete ini, printed or written with `--output`. The editor should accept the same code. A damaged or foreign code must be refused with a clear reason and must write nothing.

Right now `check` prints the settings table and the findings, and with `--svg` it also draws the palette. It then exits with 0 only when there are no findings and the install verdict is yes or there is no install verdict. `--template` is the only other mode: it prints the default ini, or writes it CRLF-converted through `write_file` when `--output` is given. Nothing turns a report into something short and shareable, and nothing goes the other way. That gap is what I am filling.

The code has to describe what the plugin writes, not the file's text. So I encode `checker::written_settings(report)` with `checker::share_code`. Two files that differ only in comments, ordering or out-of-range junk then give the same code, and the code cannot carry anything the plugin would ignore. Encoding the raw ini would be the obvious shortcut, but it would be long, noisy and tied to formatting. The code is printed after everything else, on its own line below a short label, so it is easy to copy. `--code` does not change the exit status; the findings still decide it.

For `--from-code` I add a separate `from_code` function, and `run` dispatches to it before the template branch, so it takes precedence if both options are given. It calls `checker::read_share_code`. If that yields no settings, I `fail` with the reading's problem text and return 2, so a bad code writes no file at all. Otherwise I build the ini with `checker::written_settings_ini`. Its header names the code re-encoded from the decoded settings, which gives the canonical form. With no `--output` it goes to stdout, and a failed `fputs` returns 2. With `--output` it goes through `crlf` and `write_file`, the same way the template does. That means the existing `--output` option serves both modes, and the usage text has to say so.

Other pieces need attention too. The check library needs the share-code header and the ini writer. The usage string gains both forms, and the parser needs a `from_code` field and a `code` flag. `--from-code` without a value is a usage error, like `--game`. The editor's wasm core is being reorganised around a shared result and JSON helpers. That is probably where the code will be exposed to the page, but that part still needs a look.

One edge case matters. A size stored as a NaN with a payload cannot survive the trip through ini text, because no text carries the payload. So the comparison between a code and the ini made from it has to treat all NaNs with the same sign as equal. The code itself should still round-trip bit for bit. Arbitrary bytes pasted as a code must never crash the reader, and a refusal must always come with words.

The fuzz target is the place to pin these down. For any input file, three things must hold:
- `read_share_code(share_code(written))` must give back exactly `written`.
- Checking the bytes of `written_settings_ini(written, …)` must give the same written settings, once NaN payloads are normalised.
- Feeding the raw input bytes to `read_share_code` must either decode or return a non-empty problem.

A unit test with a known palette and its fixed code would also guard against the format drifting unnoticed.